The data-file name prompt talks to its callers through the session's NewFileName field. Callers set "-1" to pick Save As mode and then check the field for "-2" to spot a cancel. This is fragile, and the callers have to clean up after it. The prompt should take its mode explicitly, and it should hand back the accepted name, or report that the user cancelled, without touching session state.

At present GetDataFileName reads s.NewFileName to decide the mode: "-1" means Save As, using app.profile.Company, and anything else means new-file mode for interviewedCompany. It clears the field before each prompt and leaves either the checked name or "-2" in it. SaveDataFileAs therefore seeds "-1", tests for empty, "-1" and "-2", copies the name, and clears the field afterward. InterviewRun::AskFileName compares against "-2" and clears the field too. Using a string field as both input flag and output channel is the whole problem.

I'll pass the mode as an enum with NewFile and SaveAs values and return std::optional<std::string>, which is empty on cancel. The function can then take Session as const. The loop still re-asks after an input error. SaveDataFileAs drops its sentinel handling. AskFileName stores the returned name into NewFileName itself, because later interview code probably still reads it. The tests should check the returned value for an accepted name, get nullopt on cancel in both modes, and keep the expected prompt text and defaults.